When a damaged trace file is repaired, the rebuilt index of a signal can come out wrong in two ways. If damage leaves two blocks of one signal claiming the same first-sample number, only one of them survives in the rebuilt index and the other's samples are silently dropped. And when several signals share one time block but damage took samples from one of them, that signal's index entry gives a first sample number its time block does not hold. Every salvaged block should be kept, and every index entry should agree with the time block it points to.

Right now `RebuildIndex` works from `m_factsPerIndex[indexId]`, which is a `FactSet`: a `std::set` ordered by `BySample`, comparing `firstSample` only. Two facts with the same first-sample number compare equal, so the set keeps one and discards the other before the index is even ordered. The function then copies the set into a vector, orders and numbers it, writes the entries and copies the vector back into a fresh set. The same collapse can happen there again after renumbering. It also totals `found` as the larger of `count` and `found` per fact, alongside `kept`, and stores both in `m_rebuiltIndexes`.

The fix for the lost blocks is to stop keying on the sample number. I will make the per-index container a plain vector (`FactList`) and sort it in place by `firstSample`, then `firstStamp`, then `dataBlockId`. Blocks that name the same number are then ordered by their stamps, and `OrderFacts` can place each one where its stamps and its neighbours agree. The data block id breaks any remaining tie so the order is deterministic. Since `RebuildIndex` works on a reference, the write-back into a set goes away. I considered making the set comparator lexicographic over the same fields instead, but `NumberFacts` changes `firstSample` on facts in a vector, and keeping a set's ordering valid after that is exactly what needed the copy-back. A vector is simpler. The found total probably belongs wherever the found samples are counted now, under the tightened definition in the header, so `m_rebuiltIndexes` only needs the kept count, a `uint64_t`. Its declaration and readers have to change with it.

The second problem is in `RenumberTimeBlock`. It returns early for any fact with a nonzero `listId`, assuming every signal on a shared time block agrees on its number. That breaks when one signal lost samples: `NumberFacts` computes a different `firstSample` for it, the entry is written with that number, and the shared block still carries the old one. `NumberFacts` also only calls into renumbering when the number changed, so a shared fact whose number stayed put never gets checked against what other signals decided.

So `NumberFacts` will always assign the computed number. It will call `RenumberTimeBlock` whenever the number changed or the fact came through a shared list, and pass along whether it changed. Inside, the first fact to reach a shared time block sets its number in `m_sharedFirstSamples`. A later fact that disagrees gets its own time block through `TakeOwnTimeBlock`. That function reads the shared block, parses its header, takes a fresh id from `AssignFreshId`, and writes a new time block for that fact's data block with the fact's first sample and the first `count` stamps from the shared payload. It then points the fact at the new block and clears `listId`. A fact that agrees, or the first one, falls through. If its number changed, the shared block's stored first sample is rewritten, which before never happened for shared blocks. If the header does not parse or holds fewer stamps than `count`, I leave the fact as it is. That should not happen, since the fact was read from that block. `RenumberTimeBlock` now takes the fact by non-const reference.

The header needs `m_sharedFirstSamples`, the new function and the changed signature declared. I will also check that `WriteTimeBlock` and `AssignFreshId` have the signatures I call with, and that the map is cleared per repair.

Tests should pin down three things. First, two salvaged blocks with the same first-sample number both appear in the rebuilt index, in stamp order, and their samples count as kept. Second, on a shared time block where one signal lost samples, that signal's entry points at a new time block whose stored first sample equals the entry's. Third, the other signals keep the shared block, and a shared block all its signals agree on is left shared.